The test-crash switch, QUORVATIDE_TEST_CRASH, can fault through a null write, abort, an uncaught exception, division by zero, stack overflow, or a fault on another thread. It has no way to make the process die from running out of memory. I'd like a "memory" value that does this, so the crash report path can be checked against that kind of death too. Unknown values should still warn.

Today ParseTestCrash maps six lowercase names to TTestCrash values. Anything else returns None and fills the warning with the list "segv, abort, throw, fpe, stack, thread". CrashOnPurpose switches on the value. After the switch it raises a signal anyway, in case the processor did not fault. An out-of-memory death is simply not among the choices, so I add a Memory enumerator, parse "memory" to it, and extend the warning text and the header comment with it. The existing test that compares the exact warning string has to change along with it.

To fail the allocation I ask for half of what size_t can address, through std::make_unique<char[]>. No system grants that, so std::bad_alloc is thrown, and nothing catches it. That makes it an uncaught-exception death, which is distinct from the Throw case in cause. A plain new whose result goes unused could be dropped by the compiler. So I release the pointer into a file-scope char* volatile, gKept, which keeps the request real. If the allocation somehow succeeded, the signal fallback after the switch still ends the process. The test should check that "memory" parses to Memory with no warning, and that the warning lists memory last.